Splitting a zstd-compressed source into parallel parts currently reads the whole compressed file once just to find frame boundaries. On large files this is a lot of wasted I/O before filtering starts. When the file can be memory-mapped, the search for cut points should touch only the frame and block headers rather than reading every byte.

Today `FilterRun::Pool::zstdCuts` hands `zstdFrameRuns` a reader lambda over `source.read`. The search pulls the compressed bytes a piece at a time into `held` and runs `ZSTD_findFrameCompressedSize` on them, so every byte of the file passes through a read even though only the headers matter. Where `source.mappable()` is non-null and `MappedWindow::available()`, I can map the whole file and pass the mapping as a `string_view`. The search then works on the view in place, and only the header pages get faulted in. I prefer this to reworking the reader to seek across block headers, because the zstd call already wants contiguous bytes and a mapping gives them without copies.

`zstdFrameRuns` needs an optional `whole` argument, defaulted to empty. It is used only when its size equals `size`. Otherwise the search falls back to `held`, and `view` is re-pointed at `held` after each read. If mapping fails, `whole` stays empty and the fallback applies. One edge case: the file can shrink or change under the mapping. If `window.lostPages()` reports that pages were lost, the cuts cannot be trusted, so I return no cuts, the same as on a read error. Tests should check that mapped and read searches give identical cuts, and that there are no cuts after lost pages.